Reading an archive's name list keeps every line it finds, so a list made of millions of line ends can cost gigabytes of memory before anything else happens. The list needs a cap on how many lines it may hold. A list over that cap should be refused as a bad name list, not read to the end.

Today the parser walks the whole text and makes one entry per line end, empty ones included. Lines longer than kNameLineLimit are already dropped, so single names are bounded, but the number of lines is not, and each entry still costs a string object. I want a fixed most-lines count. Parsing should stop as soon as it has one entry past that count. The caller can then tell "too many" from "exactly at the limit" just by the size of the result. I prefer this to a separate status or an optional return, which would change the parser's signature for every caller. Silent truncation at the limit would hide the overflow, so I rule it out.

The tests should pin three things. Exactly the maximum number of bare line ends gives that many entries. Three times as many gives one past the maximum. In the archive library, a list one line over the maximum must fail with the nameList failure and leave no archive open. That library check probably still needs adding next to the existing missing-list case, and I should look at how it releases what it opened.